The character-access and edit tests have become hard to read and review. Each edit case is a row of raw cursor and caret indices next to the text. To check a case, a reader has to count bytes across escapes and CR LF pairs. Small behaviours are spread over separate tests, and some of them repeat setup. I want the same behaviours pinned down in a form where before and after can be read at a glance, with the caret visible in the text itself. The suite should also get shorter and no easier to get wrong.

Right now the edit cases sit in a struct table. Each row holds the text, the key, a cursor index, maxLen, the expected text, the expected caret and the expected changed flag. A row like {lines, KEY_DOWN, 1, 255, lines, 4, 0} only makes sense once I have counted that the breaks in "ab\r\ncd\r\nef" fall at 2 and 6. That is where mistakes hide. There are also separate tests for setCharAt, for ignored keys, and for the short-literal buffer, and each builds its own buffers.

I want one small helper for an editing step. It takes the text before and after, with the caret marked as '|'. It removes the marker to get the input and its index to get the cursor, then runs Edit_Strings with an out buffer that starts as a copy of the input. It puts '|' back at the returned caret and compares. A case then reads "a|c", 'b', "ab|c". That beats adding comment columns to the table, because the caret's position relative to escapes and line breaks becomes something you see rather than something you compute. I also drop the separate changed column. The helper checks that changed is 1 exactly when the output differs from the input. That states the contract more directly than listing 0 or 1 per row, and it cannot drift out of step with the expected text.

A few things change shape as a result. The marker cannot express a cursor of -1 or one beyond the text. So those cases move into the short-literal test, which already calls Edit_Strings with -1. There I add a call at cursor 40 that expects "hi?" and caret 3. The ignored-keys loop becomes helper calls on "a|b" that expect "a|b". This now checks that out equals the input rather than a separate "untouched" string. It still checks the caret and that changed is not 1. I fold the setCharAt checks into the character-access test. I write into one x250 buffer: the low 16 bits as an escape at 0, the low byte at 250 where six bytes do not fit, and nothing at 255 or -1. I compare the whole resulting string at once.

I also tighten the character-access table into two entries per line, with short comments. I drop one row that only repeats plain behaviour already covered, the plain "AB" step. The full-buffer cases keep their meaning with named x253 and x254 strings, including maxLen 10 and 1000, where 1000 is taken as 255.

There are edge cases in the helper itself. The caret starts at -77 as a sentinel. When I place the marker, I clamp the caret to the result's size with std::min, which needs <algorithm>. A negative caret cast to size_t would clamp to the end. That means a caret that is never written could look like an end position, so the explicit caret check in the literal test still matters. Texts with raw "\r\n" inside string literals must not contain '|' anywhere except the marker. None of mine do.

The tests should still pin down a few behaviours. Editing removes and steps over whole escapes and CR LF pairs. Typed keys write their character, or the escape of their low bits. Movement keys stop at the text's ends and at line breaks. A full buffer never loses bytes at its end. Control keys that would hide bytes are ignored. A short literal yields a fully defined output buffer.